Two things are missing around controller commands. After a restart the user gets no sign that the program is waiting for the controller to come back. There should be a modal wait window that closes by itself once that controller answers the online watch again, and that the user can also close. It should also close when the controller is deleted or the controller list is dropped. During a parameter upload the other commands that talk to a controller stay usable, and there is no way to stop the upload. While it runs, those commands should be refused and the update command should read "Отмена" and cancel the upload. Cancelling a new, unsaved object during the upload must not delete it.

Right now the frame keeps `m_waitController` and clears it in `forgetControllers` and `ControllerDeleting`, but no window is ever shown for that wait. `UpdateActions` runs one loop that enables every controller action, from `m_acDeviceUpload` through `m_acFileSaveData`, exactly when `GetSelectedController()` returns something. `m_paramBusy` already exists in the header, but nothing in this file reads it. So a busy upload does not block the other commands, and the update command keeps its normal meaning the whole time.

For the restart wait I create a dialog lazily as a child of the window and connect its `finished` signal to a handler that clears `m_waitController`. That way the wait ends the same way whether the controller answered, the user closed the dialog, or the code closed it. The show routine returns early if the dialog is already visible. Only then does it record the selected controller as the one being awaited and call `exec()`. I considered disabling the main window during the wait. That fails because the dialog is a child: disabling the window would disable the dialog as well. The dialog's own modality is enough to keep input away from the window. Closing the dialog from code goes through `done(Accepted)` and only happens while it is visible. I still need to check that the online-watch handling calls that close routine when the awaited controller answers. That check should happen inside the nested event loop of `exec()`, which probably still delivers the UDP datagrams.

Two edge cases matter here. If the awaited controller is deleted, nothing will ever answer for it, so `ControllerDeleting` has to close the dialog as well as clear the pointer. `forgetControllers` empties the online list, so it must close any open dialog too, or the user would be left staring at a wait that cannot finish.

For the upload I add a setter for `m_paramBusy` that swaps the update command's text between "Обновить параметры" and "Отмена". It then calls `UpdateActions` right away, because the enable state should not lag until the next idle pass. In `UpdateActions` I split the loop. Upload, parameter download, restart, modem restart and the three AIST commands need a controller and no upload in progress. Saving COB and data only reads the document, so those two keep following the selection alone. The update command stays enabled when a controller is selected or an upload is running. As the cancel command it has to stay reachable even after the user selects something else.

Cancelling a new object in `CancelChanges` deletes the folder that was just created, and doing that while an upload is running could pull the object out from under it. So that path returns early when `IsBusy()` is true, and `IsBusy` is overridden in the header to report `m_paramBusy`. To match this, `UpdateActions` disables `acEditCancel()` while busy and a new object is pending, so the button does not look usable when pressing it would do nothing. The ordinary cancel path, the one that defers to `TConfigFrame::CancelChanges`, comes before the new-object check and is not affected.

A test should set busy and check that the controller commands are disabled. It should check that the update command reads "Отмена" and stays enabled even with no controller selected. It should check that saving COB and data still follows the selection, and that clearing busy restores everything. A second case is `CancelChanges` with a pending new object while busy: the object must still exist afterwards. For the dialog, a test can start `ShowRestartWait` with a deferred close and confirm that `WaitController()` is cleared afterwards. It should also check that deleting the awaited controller, or forgetting all controllers, closes an open dialog.